The seek benchmark only measures seeking with snapshots kept, so nothing shows what the snapshots save. Before snapshots, seeking back replayed the recording from the start. I want the same benchmark to also measure that baseline: seeks where every move back replays from the first turn, on the shorter recordings. Then the snapshot numbers can be read against what seeking used to cost, and a regression back toward full replay would be visible.

Today BM_SeekAnywhere takes a single argument, the recording length in passes (20000, 80000, 300000, 1000000). It builds its seeker with bench::surveyed_seeker(script, 1), which always uses a default SnapshotShelf. It runs 200 iterations and reports in milliseconds. To get a no-snapshot baseline, the seeker has to be built with a shelf that never keeps anything. I give surveyed_seeker an optional SnapshotShelf parameter, defaulted so other callers are unaffected, and move it into the ReplaySeeker. In the benchmark I build SnapshotShelf(0, INT64_MAX / 2). My reading is that this keeps zero snapshots with a spacing so wide that none would ever be due, though I should confirm the constructor's parameter order. Halving INT64_MAX is probably there to keep any spacing arithmetic from overflowing.

I considered adding a separate benchmark function. Adding a second argument (the snapshots mode) to the existing one is simpler, because the setup, the seek pattern and the reported counters all stay identical, so the two modes compare directly. Every seek back now costs a full replay, so I register the baseline separately. It covers only 20000 and 80000 passes and uses fewer iterations (28), which keeps run time bounded. The header comment should state that the mode with no snapshots replays every seek back from the start. The snapshots-kept count reported for this mode should come out zero, which also checks that the shelf really kept nothing.